Copying or handing over a polynomial record prints its own error line when the heap refuses a block, and the caller gets back only a bare 0 or 1. A caller cannot tell which block failed or decide for itself whether and where the message goes, and tests have to scrape the output to learn what happened. I want copy and hand-over to report which block, the term list or the poly rows, was refused, and to print nothing. The same message lines should stay available to any caller that still wants to print them.

Right now `allocateCopy` asks for the term block and then the row block. If either request comes back null, it writes "can't allocate space for termlist\n" or "can't allocate space for poly\n" to `ctx.out` and returns 1. When the row request fails, it first releases the term block. `copyPolyRecord` and `takePolyRecord` pass that 1 straight up and return 0 on success. So the only record of which block failed is the text on the output stream, and every caller gets the printing whether it wants it or not.

I'm replacing the int with a scoped enum in the header: `CopyStatus` with values `kDone`, `kNoTermlist` and `kNoPoly`. `allocateCopy` and both public functions will return it and print nothing. The message text moves into a small `copyFailureMessage(status)`, which keeps the exact two strings and gives an empty string for `kDone`. That way a caller that used to rely on the printed line can print the same text itself.

I could have kept the int and returned 1 and 2 for the two cases, or kept the printing and added the status on top. I chose a scoped enum for two reasons. First, it doesn't convert to int, so any caller still comparing the result with 0 or testing it for truth stops compiling, and the compiler finds every one for me. Second, it matches how the indexed-move code in the conversion path is moving from magic ints to `IndexedMoves`. Keeping the print would leave the function deciding about output, and that decision is exactly what I want to give back to the caller.

The failure semantics must not shift. `copyPolyRecord` still releases `to` before it allocates, so on failure `to` is left empty. With `kNoPoly` the term block is still released, so nothing is held. `takePolyRecord` still falls back to the plain copy when `handOver` is off, when `to` and `from` are the same record, or when `from` is not live. On the hand-over path it still requests and returns both blocks before it moves anything, so it fails at the same points and with the same status as a copy would. When it fails, `from` keeps its blocks. The header comment on `takePolyRecord`, which says it fails "exactly where and how the copy would", stays true, and the copy comment loses its "after printing why" wording.

Every other caller of `copyPolyRecord` and `takePolyRecord` in the project needs a look. Each one has to change its comparison to `!= CopyStatus::kDone`. If its output is meant to stay the same, it should print `copyFailureMessage(status)` itself. The compile errors will point to each site, but whether each site should print is a judgement to make one by one. The existing tests that assert `== 0` become `== CopyStatus::kDone`.

In the hand-over memory test, the refused cases should assert `kNoTermlist` when the first request fails and `kNoPoly` when the second fails, instead of checking `output.text()`. The rest stays as it is: the source function keeps its term list, the target is not live, and the live block count comes back to two. A separate check should pin that `copyFailureMessage` returns the two exact lines and an empty string for `kDone`. Printers that still show these lines depend on that text.